Today the XML reader quietly takes a file that is cut short or damaged, where a start tag never gets its end tag, as a whole file, so whatever follows is lost without anyone noticing. Such text should be refused, naming the innermost unclosed element and the line its start tag is on. The fuzz-style check that compares our reader against the reference reader must keep agreeing with this behaviour.

The property check CodecFollowsTheRules loads the input with TXMLBaseObject::LoadFromText. It treats a std::runtime_error as acceptable, because that means the nesting was too deep. It then requires test::ReferenceLoad to return the same result and, on success, the same tree. Once the reader throws EXMLUnclosedElement for a start tag with no end tag, this check breaks. EXMLUnclosedElement is probably a runtime_error, so catching only the base type would let it pass as "nesting too deep" and the check would prove nothing. I catch EXMLUnclosedElement first instead and record its Element and Line as one string.

The reference reader needs to report the same damage. I expect it to throw test::TReferenceDamage, which carries Element and Line. When it throws, the check passes only if our reader refused the same innermost element on the same line. When the reference reads the text fine, any refusal by ours counts as a mismatch. Comparing only whether both readers threw would miss cases where they blame a different element or a different line. Line counting has to handle CR LF, a bare CR and a bare LF, so the fuzzed inputs should include all three kinds of line end.